When no text is selected, converting the whole page to or from HTML codes rewrites the page's own markup. Tags and comments get touched, "&amp;" becomes "&amp;amp;", and "&lt;" turns back into "<". The whole-page conversion should change only the letters of the text. Tags, comments, attribute quotes and entities written on purpose should stay as they are, and the whole conversion should be one undo step.

Today convertWithTable runs every entry in turn over the result of the ones before it. On a whole page that hits the angle brackets, quotes and ampersands of the markup itself. The old test expectations show the damage: "&amp;" becomes "&amp;amp;", and "&amp;amp;" collapses back to "&amp;". A selection is the user's explicit choice and can keep today's behaviour. Without one, I want a separate path that computes changes and hands them to ApplyTextChanges.

So I'm declaring wholePageChanges and markupSpans here. The TextChange they produce comes from the find/replace header, which is why that include appears, along with QStringView and <utility>. markupSpans treats "<" as opening a tag only when a letter, "/", "!" or "?" follows, so "1 < 2" stays text. A tag ends at the first ">" outside quotes, comments run to "-->", and an unclosed one runs to the end. In both directions wholePageChanges skips the entries for "<", ">", '"' and "&", and entries whose output contains "<" or ">". I build the changes in one left-to-right scan with the first matching entry per spot, rather than a pass per entry, so a replacement is never searched again and the positions stay ascending and non-overlapping. Tests should pin down that entities and tags survive in both directions, for named and numeric codes, on a long realistic page, and that undo takes one step.